When two people edit the same record in a catalogue on a server, the second save either silently overwrites the first person's changes or fails with a vague "Row cannot be located for updating" message. Nothing says whether the record was changed or deleted by someone else. Saving should be refused when the record changed since it was opened, with a distinct error for "changed" and for "deleted". The user's edits should be kept, so the editor can offer to reload, overwrite or cancel. Catalogue files should behave as before.

Right now, postServer builds an UPDATE keyed on the row's server key. When Run reports zero changed rows it throws a generic EDbError about the row not being locatable. There is no notion of a row version in TDbTable. A concurrent edit by another client therefore goes through unnoticed as long as the row still exists, and a deleted row gives the same message as any other miss. The catalogue tests suggest the server side keeps a ROW_VERSION column that a trigger bumps on every update, including plain SQL from other clients. I can build on that rather than compare every column value.

I want TDbTable to expose RowVersion(), which returns nullopt for a catalogue file, and PostOver(version), which stores the version the update must find in postOver_. In postServer I then append "AND ROW_VERSION = ?" to the same UPDATE. The test and the write happen in one statement, so no other client can slip in between. Reading the version, comparing it and then updating would leave that window open. Open has to learn from pg->Columns whether the table is versioned, and findLayout has to reset versioned_. When the update touches nothing, a helper notUpdated(pg) decides whether the row is gone (kDbRowGone) or was changed (kDbRowChanged). The two new codes let the edit session tell the user which case applies. On a refusal the row stays in edit with its changes, so Overwrite can re-read the version and post again. Without a version, PostOver is just Post.

Edge cases: inserts need no check; the version must be read again after our own post, since our update moves it on; and an old catalogue without the column, or one the user may not alter, must still open and work. Tests should pin down a refusal with kDbRowChanged after another client updates, kDbRowGone after a delete, that the changes are kept, and that PostOver(nullopt) on a file behaves as Post.